On the share tab, the LAN password field takes whatever is typed, one character included, and sets it as soon as Set is pressed. A user can end up with a very short password without ever being told. Before a password shorter than 8 characters is set, the user should be warned in plain words and asked to confirm. Answering No should keep the password already in place; answering Yes should set the short one anyway. The first-Connect password prompt should keep working with a normal-length password.

Today, clicking PasswordBtn stores the key of whatever is in PasswordEdit, with no look at its length. I want a Yes/No question first whenever the typed text is shorter than 8 characters, with text that begins "This password has fewer than 8 characters". On No, StoredKey stays exactly what it was. On Yes, the short password is set as before. Eight characters or more sets without any question. I'd rather ask than refuse outright: someone sharing on a home network may really want "0000", and the old behaviour stays reachable with one more click.

The new test pins this through the queued dialog answers, mrNo then mrYes. Typing "1" and answering No must leave the stored key unchanged. Typing "0000" and answering Yes must store KeyOf("0000"). Exactly two dialogs must appear, both starting with the warning text. The second attempt types "0000" after "1", so the test relies on the field being empty again after the first attempt, whether it was declined or not. I need to check that the tab clears it, or make it do so; otherwise the stored key would come from "10000".

Other tests are affected too. TheFirstConnectAsksForThePassword types "tea-pot" into the first-password dialog. That is seven characters, so if the same check applies there, as it probably should, the test would meet an extra dialog it doesn't answer. I'll switch it to "tea-pot-42", both where it is typed and where the stored key is compared, so that test stays about the choice it covers. I should also look for any other test that sets a password under 8 characters through the tab.